On the event settlement screen, the rooms panel's 객실료 column shows only the nightly unit price. The screen's 계약총액 adds that unit price into the contract total. For the demo event, 40 rooms for 2 nights at 150,000 count as 150,000 instead of 12,000,000, so the total reads 19,140,000 when it should be much higher. Rooms should show and count the full line amount: rooms × nights × unit price. The screen's total must still match the settlement figures and the banquet list. Otherwise staff settle against a contract amount that understates the room booking.

The panel test currently pins the rooms grid's last column to the raw unit price, 150000 and 400000. It pins nl_Contract to 19,140,000, and the old comment builds that from 550,000 for rooms plus golf, F&B, ancillary, sports and seminar. So the rooms contribution is just the two unit prices added together. The same test also requires nl_Contract to equal settlement::settlementFigures(db(), eventNo).contractTotal. That means the settlement calculation carries the same undercount, not just the grid.

The cause is that the rooms line is valued per unit and not per booking. The outlet panels already multiply out: they use unit price times persons, as the existing comment says. Rooms is the odd one out. Each row already carries both a room count (40, 2) and a night count (2, 2), so the line total can be computed from data already there.

I could add a separate total column next to the unit price. That would change the grid's column layout and the printed notice, and it would leave two numbers for users to pick between. Instead I make 객실료 itself the line total. That fits how the other panels read, where the amount column is what counts toward the contract. I also want a single rule for "which lines are in use and what each is worth" that the screen, the settlement figures, the banquet list and its print all share. Then they cannot drift apart again. The notice header's section comment probably needs to say the six contract sections add up to the settlement block's 계약총액.

The new figures are 40 × 2 × 150,000 = 12,000,000 and 2 × 2 × 400,000 = 1,600,000. Rooms becomes 13,600,000, and the contract total becomes 32,190,000. I record the multiplication in a comment beside the expected rows so the number is not magic. I am not assuming anything about weekend rates in this demo event. The two lines here work out exactly as rooms × nights × price. Whether pricing anywhere else depends on the day of the week still needs a look in the shared rule.

Every test that derives from the old total has to move with it. The stand-down cases subtract golf and seminar from the total, add a 300,000 F&B line, or leave the total unchanged when only receipts change. These keep their arithmetic and only rebase onto 32,190,000. The rebuild-rollback test checks that nl_Contract is restored after a failed search, so its expected value moves too. The empty-event case should stay at zero either way.

The tests should pin three things. First, the rooms grid shows the line totals, while the other panels' rows are unchanged. Second, nl_Contract equals the sum of the six sections. Third, it still equals settlementFigures' contractTotal. The banquet list deserves its own check that each team's planned amount per kind, and its total, follow the same rule. That includes withdrawn lines staying out, so the list, the print and this screen agree.